Reading the clock is done by hand in many places. The resp3 connection code, the cluster slot cache, the endpoint write counting, the table code, the session lock and the delivery tests each keep a small private helper that calls clock_gettime with its own clock and its own unit conversion. The copies use different clocks (monotonic, realtime, realtime-coarse) and slightly different arithmetic. One shared way to get monotonic and wall time is wanted, so timing code is consistent and easy to review.

In this file, monotonicMs reads CLOCK_MONOTONIC and turns it into milliseconds. It is used three times: deadlineOf turns a connect timeout into an absolute deadline, waitConnected works out the poll wait, and redisWaitByConnectDeadline counts down c->connect_deadline. The other files keep their own copies of the same idea: monotonicSeconds and monotonicMicros in the cluster cache, a nowMs and wallMicros pair in the tests, realtimeMicros for the session lock, and inline clock_gettime for CMS write timestamps. I am moving all of these onto the shared runtime/clock.h helpers: kelvoMonotonicMillis, kelvoMonotonicMicros and kelvoNowMicros. The table code's own kelvoTableNowMs and kelvoTableNowUsec go as well. Its callers, such as kelvoTableItemLive, still need a look to make sure they resolve to the shared definitions.

The shared millisecond helper returns an unsigned value. Here deadlines are int64_t, with -1 meaning "no deadline", and the remaining time can go negative. So I cast to int64_t at every use instead of changing the deadline type, which keeps the checks left <= 0 and the INT_MAX clamp working. Monotonic time stays well below INT64_MAX, so the cast is harmless. The cluster cache expiry now comes from milliseconds divided by 1000, which still rounds down to whole seconds as before. The session lock start and the test's liveness timing should keep using wall time, which is why they move to kelvoNowMicros. Tests should check that a zero timeout still gives no deadline, and that an expired connect deadline returns 0 at once.